In the test that walks each interrupted restore state to one whole data folder, two long wide-string expressions run past the project's column limit: the "note of an interrupted restore … was kept" message and the expected text for the case where the data set aside is now a link elsewhere. They should be rewrapped to fit the limit, consistent with the other test files, so formatting stays uniform. The strings the test checks must not change.

The test builds its expected messages by concatenating wide-string literals with kParent, folder names and kStamp. Two of these expressions are too wide. The noteKept initializer has its first literal and its trailing "+ kParent + … + kStamp" tail on overlong lines. In the "the data set aside now a link elsewhere: never deleted through" case, the expected-message line breaks only after "L\"Larkmail.old-1\" +", which leaves the line before it too long. Nothing is wrong in behaviour. This is layout only, done in the same wrapping style being applied to the other test files.

I want the wrapping to look like formatter output and not like a hand-made layout. So in noteKept I move the word break between the two adjacent literals, so that "it " ends the first piece and "names still lie…" starts the second. The words and spaces must join exactly as before, otherwise the expected note text shifts by a character and the case fails for the wrong reason. After that, the concatenation tail goes on its own continuation line. In the link case I break after "+ kParent +" and put "L\"Larkmail.old-1\" + kStamp" on the next line. I must keep the trailing comma and the field order of the Case aggregate unchanged, because the next fields, false, {}, {}, L"Larkmail.old-1", depend on it. The existing test cases pin this down. They should pass exactly as before, because the compared strings are byte-for-byte identical.